The distortion analysis keeps private copies of two pieces of low-level work that the spectrum code also does. It windows a frame and runs the forward transform itself, both for one channel and for a reference/device pair packed into one complex transform, and it separates the two packed spectra with its own arithmetic. It also allocates its amplitude and ratio arrays with its own non-throwing `new` and its own size guard. These copies should go, so that windowing, packing and allocation behave the same wherever they are used. The distortion figures and the all-channels-failed result on allocation failure must not change.

Today `amplitude_spectrum` fills `ws->buffer` with the windowed samples and zero imaginary parts, then calls `fft`. `amplitude_spectra`, when it can pair the two frames, puts the reference frame in the real parts and the device frame in the imaginary parts, transforms once, and for each bin k below n/2 reads bin k and its mirror m = (n - k) & (n - 1) to rebuild both spectra. It scales by 2/n because the unpacking halving is folded into the scale. The spectrum module now has `spectrum_transform` and `spectrum_transform_pair`, which fill and transform `ws->buffer` the same way. It also has the inline `unpack_pair_bin`, which gives twice A[k] and twice B[k] as a `packed_bin`. I want this file to call those and drop its own loops, so the packing convention lives in one place.

The unpacking result needs a check. The old device amplitude was hypot(zi + mi, zr - mr). The helper returns br = zi + mi and bi = mr - zr. Only the sign of the second term differs, and hypot does not care about sign, so `dut_amp` comes out the same. `ref_amp` uses (zr + mr, zi - mi) in both. The 2/n scale stays, because the helper also leaves the halving to the caller. The single-frame path keeps its 4/n scale. In both functions I take the buffer pointer as const and read it after the transform call. That is fine, since the call writes into the same `ws->buffer` the pointer refers to.

For allocation, `distortion_analyze` builds `ref_amp`, `dut_amp` and `ratios` with `new (std::nothrow)`, and it guards `ratios` by hand against count exceeding SIZE_MAX / sizeof(double). The shared `alloc_array` returning `heap_array` is what the spectrum and spectral modules now use. I'll switch all three to it, and the existing null checks keep the failure branch that sets `result->pass = 0`. The new allocator probably applies the overflow guard itself, but I should read core/alloc.h to confirm that an oversized count comes back null and does not wrap. I also need to check what it does for zero elements. The old `try_alloc` helpers returned null for n == 0, while `new double[0]` here gave a non-null pointer. If `count` can be zero at this point, the analysis could turn into a failure, so I'll look at how `count` is bounded before this line. `bins` is fft_size / 2 and should be at least 1, assuming fft_size is at least 2.

With the transform and allocation gone, this file no longer needs `<memory>`, `<new>` or "core/fft.h", and it includes "core/alloc.h" instead. `heap_array` has to support `!`, `.get()` and `[]` the way `unique_ptr` did. That seems so, given that `spectrum_workspace` now holds its arrays as `heap_array` and still uses `.get()` and `.reset()`.

Tests should pin down that the distortion figures are unchanged. The paired and unpaired amplitude paths should give the same amplitudes for the same frames, including bin 0, where m wraps to 0. If the allocator has a fault-injection seam like the old `spectral_test_fail_allocation`, a test should fail each of the three allocations here in turn and confirm that every channel stays failed with figures 0.